The frame renderer can only draw into the one image it owns. A streaming source has to hand a finished frame downstream while the next frame is drawn. Today that means copying every frame or waiting on the consumer. The renderer should be able to draw into other images of the same shape, so frames can be pipelined.

Today FrameRenderer builds its single HostImage in the constructor: 16-bit or 8-bit format chosen by depth, a RunFailure when memory runs out, and world geometry set. renderData() always points output at m_Image, and render(frame) always draws there. A GStreamer frame source that keeps a pool of images and passes filled ones downstream cannot reuse the renderer without copying. The simplest option would be to expose the member image and swap it, but that breaks the const image() contract and hides ownership. Instead I move the construction into createImage(), so every image shares size, format and geometry. renderData takes the output image, and render gains an overload that takes the target. The old render(frame) forwards with *m_Image, so existing callers stay the same.

A non-const image() accessor lets callers convert the default image in place. Targets must come from createImage(); a mismatched image would confuse the clone. Verify still runs against m_Image in the constructor. A test should render into two created images and check that both match a render into image(), and that the memory-failure message is unchanged.